The cross-boundary derivative curves for N-sided patch edges (and XT patch edges) use straight-line weights on the working-curve tangent and the cross tangent. When the cross tangent rises out of the plane mid-edge, the curve strays far from the run between its end tangents. Randomly drawn networks can then fold the Gregory schemes. The derivative should keep to that run while still matching both ends exactly.

At present TNPatchEdge::GenerateCrossDerivative forms Result as Alpha·W' + Beta·X. Alpha and Beta are straight order-2 curves built with StraightCurve from (S0, T0) to (S1, T1). TXTPatchEdge does the same thing with its own LinearFactor helper. The ends come out right, but the middle does not. Where X leaves the loop's plane, linear weights on W' and X bend C well away from the straight run D0→D1. That is the cause of the folding.

I'll put the fitting in one shared function, CrossDerivativeInPlane(W', X, S0, T0, S1, T1), in surfaces/CrossDerivative. Both edge types call it, and LinearFactor goes away. The result still lies in the plane of W' and X. It keeps linear weights unless those would stray, and otherwise follows the run projected onto that plane. The trace correction stays exactly as it is, and so does the fallback when the fit fails. The header comments need updating. The NPatch test should pin down three things: C lies in the plane of W' and X, it starts and ends at D0 and D1, and its maximum distance from the projected run is small while straight weights give a distance that is large.